When programs are chosen while the host isn't playing, for example in Ardour with the plug-in deactivated, a program change tells the host about every one of its 229 parameters, including those that keep their value. Ardour's bounded queue of pending edits overflows, so the sound it ends on may not be the last program chosen. Only real changes should reach the host.

Today setParameterValue clamps the plain value, rounds a choice, and always calls setValueNotifyingHost with the normalised value. A program load goes through it for every parameter, so each load queues 229 edits even when most values do not move. Ardour keeps these edits for its next cycle in a queue of bounded size. With several programs picked in a row while nothing plays, that queue overflows. The fix is to compare the parameter's current getValue with the new normalised value and return early when they are equal. Filtering here, at the one place every set passes through, covers program loads and any other caller. Doing it only in the program loader would miss those other callers.

Exact float equality is enough, because both sides come from the same convertTo0to1 path. The header comment needs to say the host is told only on a change. The existing mid-load test listens to the parameter at numControls / 2. That parameter may now stay silent if monoLead leaves it unchanged, so the test should pick the first parameter from there on whose value the program actually changes. I also want the Ardour-like host test to run a second time with the editor window attached, where the framework sends the edits itself, and still end at "Snare", each parameter within 1e-6.